The main-thread pass benchmarks time the light grid, the distance bands, the stars at night and the combined grid-bands-depth pass at the three benchmark poses. Each is timed both single-threaded and split over the workers. The sky pass is not timed at all, so nobody can tell what it costs or whether handing it to the worker pool helps. Add a sky benchmark at the same poses, single-thread and split, so it can be compared with the other passes. It should draw over a realistic picture, the one the render jobs leave, and that picture should be the same on every iteration.

The benchmark is one template, BM_Pass, keyed on a Pass enum: LightGrid, Bands, Stars and FrameSort. It builds a RenderContext at the chosen pose through contextAt, then a LightGrid and an Arena. Inside the timed loop it branches on the pass, and the `split` flag decides whether the work goes to s.pool. The sky is missing from all of this. I add a Sky value to the enum and register it with the same poseAndWay, so it gets the same poses and both single and split runs as the others.

The catch is the input. The sky draws only where the picture is still empty, so timing it over a cleared depth buffer would measure the worst case, not a real frame. I want it to run over what the render jobs actually drew. Before the loop, and only for Sky (under `if constexpr`), I call drawBandJobs from the test support frame_jobs header on a copy of the context. If that fails I abort rather than time garbage. Then I snapshot ctx.depth into a vector of kFramePixels floats.

The copy `drawn` probably shares the depth storage with ctx, since ctx.depth is read right after. That is worth a check. Within the loop the sky writes into depth, so every iteration must start from the same picture. I restore the snapshot with a memcpy between PauseTiming and ResumeTiming, so the copy stays out of the measurement. The other option was to rerun the render jobs each iteration. That would be far costlier and noisier, even with the timer paused.

Pausing carries per-iteration overhead in Google Benchmark. The sky pass is probably long enough per frame for that not to matter, but it is worth a glance at the numbers. The depth vector is allocated for every pass, which is a small unused buffer outside Sky and outside the loop, so it is harmless. drawSky takes a pool pointer or nullptr, which maps directly onto `split`. The header comment has to mention the new sky case.

If the context's colour buffer also influences the sky, only depth is restored. That is fine as long as drawSky decides coverage from depth alone, which I should confirm. The meaningful check is that BM_Sky runs at all three poses in both modes without aborting. I also want the split and single-thread results to produce identical pictures, which the test side probably already covers.